When a new account is registered, its points page (the integral view under paybalance) should show an empty ledger with the "暂无收支明细" message. The seeded demo users should keep showing their check-in reward history. Today this page is not held to the same new-versus-seeded rule as the balance and mall-order checks.

The test `ANewAccountStartsAtZeroWhileTheSeededUsersHaveAHistory` loops over cases, each with a token and a `history` flag. For each one it already checks that the mall order list is empty exactly when `history` is false. The points page has no such check, so a fresh account could inherit entries or show none of the empty-state text, and nothing would notice. I want the integral page to follow the same per-user rule. It may also be that it is not yet scoped to the token's user at all, and the server side would need that fixed.

Rather than parse the HTML, I fetch the page through `client().get` with the token in the query. I then assert two things with `c.history`: "签到奖励" appears for seeded users, and "暂无收支明细" appears for the new user. Checking both directions catches a page that shows both strings or neither. This probably depends on the seed data giving each seeded user at least one check-in reward entry, and that needs a look.